Some lines in the gallery source run past the column limit that the rest of the project keeps to. The `marca` helper's ternary, the four-field text set on `saida4` in `arrecadacao`, the group box title in `bancoDeDados` and the save-dialog call in `imprime` are the offenders. The project is being brought to one consistent clang-format style, so this file should match that style. The wanted outcome is purely cosmetic. The file should compile to exactly the same behaviour, with no changed strings, arguments or control flow, so that later diffs stay readable and the formatter check passes.

The long lines are all single expressions. `marca` returns one of two coloured `QStringLiteral`s from a ternary. The `arrecadacao` lambda sets `saida4` to a `<tt>` string built with `arg` over `Campo1` through `Campo4`. `bancoDeDados` constructs its `QGroupBox` with a long Portuguese title. `imprime` calls `QFileDialog::getSaveFileName` with its arguments aligned under the open parenthesis, which pushes them far to the right. Nothing in the file is wrong functionally. These lines are simply wider than the column limit the rest of the codebase appears to use. Other sources are probably being reflowed the same way, such as the unit table, the registry test and the `TKWXEditFloat` calls.

I follow what clang-format produces rather than hand-tuned wrapping. For the ternary, the `:` branch goes on its own line, aligned under the `?`. The box title, the dialog call and the `saida4` text break right after the opening parenthesis, and the arguments move to a four-space continuation indent. Breaking inside the string literals instead would change the text, and `QStringLiteral` would not concatenate the pieces cleanly anyway. So every literal stays whole, including the accented characters and the em dash in the group box title. The order of the dialog arguments stays the same: parent, caption, default name `relatorio.pdf`, filter `PDF (*.pdf)`.

No logic should change, and the `isEmpty` early return after the dialog stays as it is. The main risk is accidentally altering a literal or an argument while reflowing. The real checks are that the build produces the same behaviour, the existing tests still pass, and running the formatter over the file afterwards leaves it untouched. A dedicated new test would add nothing.